When the store refuses to save a note, the caller gets only a bare "not found" result. The window cannot tell whether the record was deleted meanwhile by another program or a sync, or whether another program is holding the notebook. It therefore cannot respond sensibly, for example by dropping the stale row or telling the user the notebook is busy. The store should report why a save or read was refused, so the editor can handle each case correctly and never lose typed text.

Today `UpdateRecord` returns `QuResultNotFound` in two different situations: the row is really gone, or the write was blocked because another connection holds the file. `ReadRecord` on a deleted uuid gives the same result. The editor code needs to tell these apart. For a deleted record it should drop the row from the list and probably keep the text as a new note. For a busy notebook the record still exists, so it should not do that. I keep the existing result codes so current callers behave as before, and add a separate "last fault" that the data layer records on each call. The database layer probably already classifies errors, which is where Busy would come from. Each call must set or clear the fault itself, so a stale cause never leaks into a later refusal.

The test has two halves. First, a record is deleted and then updated with typed text: the result is not-found, the fault is no-record, a read gives the same, and the `records` table stays empty. That last check pins down that an update never quietly re-inserts a deleted row. Second, a separate connection with its own `ConnectionLock`, standing in for another program, takes `BEGIN IMMEDIATE` on the file. The update must then fail with the busy fault. After rollback, the stored body must be unchanged. I still need to check how long the busy wait lasts, so the test doesn't stall.